The QPSK receiver prints junk when a signal starts or its bit clock jumps. Right after start-up, the Viterbi decoder's first decisions are a run of 1s that looks like a steady carrier and opens the squelch latch. The decoded bits also have no record of which symbol instants they depend on. Decoded text should begin only once the receiver actually holds the signal.

Right now QPskDemodulator::DecodeSymbol feeds Decoder->decode and then, from the very first symbol on, passes the bit taken at DecisionDelay (32) back straight into AssembleBit. For the first 32 symbols that bit comes from the decoder's empty start history and not from the signal. Those decisions read as a run of 1s, which the run counters take as a steady carrier, so the squelch latch opens. I'll add a Steps counter that counts up to DecisionDelay. Until it gets there, DecodeSymbol returns without assembling anything. Steps has to be initialised to 0 in the header.

The shared AssembleBit is gaining newest and oldest parameters. They name the symbol instants the bit was decided from, so it can check them against the slip and unsettled histories. BPSK decides each bit from the latest symbol and passes 0, 0. For QPSK, the bit decided now entered the code symbols 28 to 32 instants back. A wrong symbol also sways the decisions of a neighbour or two, so I'll widen the range to 26..34. Those constants stay local to this file.

A test should check that no bit reaches AssembleBit during the first 32 symbols, so the squelch stays shut. It should also check that a symbol marked as a slip inside 26..34 back stops character output.